The exhaustive phase checker skips about half of the bit patterns it claims to cover. For each range it tests only the first half of every chunk and then jumps a full chunk ahead, so many phases are never compared against libm. The sweep should visit every pattern in the requested range exactly once, and the summary line should state more clearly what its counts mean.

In checkRange, each iteration builds a batch of count = 2 * half values. Here half is at most chunk / 2 patterns, starting at start, and each pattern appears with both signs. So each step consumes at most chunk / 2 phase patterns. The loop, however, advances start by chunk, so the patterns from start + chunk / 2 up to start + chunk are never generated. The fix is to advance by chunk / 2, which matches how many patterns a step actually consumes. I keep the doubled batch layout because the buffers are sized for chunk values. The min against endBits - start already shortens the last step, so the tail is handled without further changes. I'm adding a short comment so the relationship is clear.

The summary currently says "x2 magnitudes", which reads as if the count were doubled. It prints t.values / 2 as the phase count, so I'll reword the label to "each with 2 magnitudes". I'll also check how tallies accumulate values, so that the halving stays correct. A test should confirm that values over a small range equals twice (endBits - firstBits), and that no pattern is visited twice.